The update archive extractor refuses links that lead outside the update folder, but it only re-checks them when a new link arrives. If a later entry puts a folder or file where a link was, an earlier link that ran through it can end up leading out of the folder, and the archive is still accepted. Such archives should be refused with the usual "points outside the update folder" message.

Today, in extractZip, every time a written entry turns out to be a symlink I append it to links and run through all of them again with readLink and linkStaysInside. That covers a new link changing where older ones lead, but not the opposite case. Take L pointing to a/b and t pointing to L/../..: while L is a link, t resolves inside. Then a folder entry named L replaces the link, and t now climbs out of the root. Nothing checks again after that, because the check only runs on link entries. Another gap: once a staged path is no longer a link, readLink on it probably fails, and if a link came later the loop would report a false error for it.

I'll move the loop into a checkStagedLinks lambda that skips entries that are no longer symlinks, per QFileInfo::isSymLink. I'll call it after each new link, as now, and once more after the last entry, before archive_write_close. That catches replacements without checking every link after every entry. The test should build exactly the a, a/b, L, t, folder-L, then A.app archive and expect the error for "t".